The benchmark report's growth column compares only wall-clock time per item between consecutive rows. When timings are noisy or parallelism varies, that figure alone can mislead. The report should also show CPU-time growth next to the wall-clock figure whenever CPU time was measured for both rows. Rows without CPU data should read as they do today.

Today ResultTable::Record stores seconds, peak RSS and an error for each part, and nothing else. In Markdown, the growth cell is the ratio of "ours" seconds per item against the previous row's, printed as ×%.2f. The Suite benchmark loop already keeps the fastest iteration's seconds. I'm making it also keep that same iteration's cpuSeconds from Measure. That way wall and CPU time come from one run, not from two unrelated best cases.

I'm adding cpuSeconds to PartResult, defaulting to 0, and a trailing Record parameter that also defaults to 0.0, so existing callers still compile. The code that feeds suite results into Record probably needs a look so it passes the new cpu_s counter through. In Markdown I append " (cpu ×…)" only when both rows have CPU time above zero. Zero means "not measured", so the plain ×%.2f stays. This runs inside the existing guard, where items are positive, so there is no division by zero. A test should pin down both cases: the appended CPU ratio when both rows carry CPU time, and the unchanged growth text when either row lacks it.